Applying a snapshot holds the database write lock while every sound file is written, so the bell cannot write to the database for that whole time. Staging should happen before the lock is taken, with the lock held only for the swap and the table writes. A snapshot that is not newer than the applied one should still be refused, ideally before any file is written. Separately, sound folder creation can follow a link inside voic/ and create folders outside it before that is noticed. No folder may ever be created outside voic/.

Right now `applySnapshot` creates voic/, sets up a `FileSwap`, and then immediately opens the `Transaction` on jbase.mdb. That takes the write lock, and the revision check runs under it. Every sound is then staged beside its target while the lock is still held, then xqno.txt, and only then `swapIn` and the table writes. Writing the sound bytes is the slow part, and the bell is shut out of the database for all of it. The comment explaining this order says it exists so that a busy database fails before any file is touched. That is a real benefit, but not worth locking the bell out for so long.

I want to move the `Transaction` after the staging, just before `swapIn`. The revision comparison still has to happen under the lock so two applies cannot both pass it, so I keep that check right after the transaction opens. I also add a cheap check at the very top using `storedRevision(folder)`, so a stale snapshot is refused before anything is written. It reads without the lock, so it only serves as an early exit. The locked check stays the one that counts. Both checks must produce the same text, so I pull it into a small `revisionProblem` helper. `FileSwap` stays declared before the transaction so that on failure the rollback runs first and the files are restored after it. Staged files from a failed apply are left to `FileSwap`'s cleanup, which I should confirm covers the case where staging finished but the lock could not be taken.

The trade-off is that a database busy elsewhere now fails after the staged files are written rather than before. Nothing has been swapped yet, though, so the visible state of voic/ should be the same. Two concurrent applies can now both stage at once. Whether their staged names beside the same target can collide still needs a look.

The folder problem is in `makeFolders`. It recurses up to the first existing directory, creates every missing folder on the way back down, and only then does `stage` call `insideVoic` on the final folder. If a folder inside voic/ is a link to somewhere else, the missing folders below it get created at the link's destination before the check fails. I rework it so that when the recursion reaches an existing directory, it checks `insideVoic` on that directory before creating anything inside it. Every new folder is then made in a parent already known to be inside voic/. The function returns an error suffix instead of a bool, either " 的文件夹无法建立" or " 的文件夹不在 voic 内", and `stage` prefixes it with "声音 " and the shown name. That changes the wording of the can't-create message slightly. I also stop the recursion at an empty path or a path that is its own parent. Before, an empty parent path would recurse without end, because the parent of an empty path is empty and it is never a directory.

Since voic/ is created up front, the recursion should normally stop at voic/ or deeper, so `insideVoic` has to accept voic/ itself. I should confirm it does, along with its handling of links higher up the path.

Tests should pin down several things. A snapshot whose revision is at or below the applied one returns the revision message and leaves voic/ and xqno.txt untouched. A link inside voic/ pointing outside, with a sound placed under a missing subfolder of it, creates nothing at the link's destination and returns the not-in-voic message. When the database is held busy elsewhere, the apply fails and leaves the old files in place with no staged or kept leftovers. A normal apply still swaps everything in and records the new revision.